The connect flow checks the gateway's ConnectVpn reply inline, in the middle of a long coroutine that also drives the kill switch, the resolver and the tunnel. The rules for a missing WireGuard config, an address that is not 4 octets, and a port reduced to its low 16 bits can only be reached through a full connect. That makes them awkward to test on their own. I want this interpretation to be a standalone, synchronous step that the coroutine calls and that tests can call directly, with the same error messages and the same rollback on failure.

Today, step 9 of `establish_connection` works directly on `reply->wg_config`. If the config is absent it fails with "No WireGuard config in response". If `wg.address.size() != 4` it fails with "Invalid IP address length". Otherwise it builds a `vpn::Ipv4Address` from the four octets and masks `endpoint_port` with `0xFFFFu` into a `uint16_t`. It then keeps the `wg` reference alive through step 10, which passes `wg.endpoint_address` to `set_peer_endpoint`, and step 11, which copies `wg.pubkey` into `adapters::wg::Bytes` for `connect_tunnel`. Both failures go through `rollback.fail`. The reading logic cannot be reached without a gateway call and the coroutine machinery around it.

I'll pull the parsing out into a free, non-coroutine function, `read_gateway_assignment`. It takes a `gateway::v1::ConnectVpnResponse` and returns `common::Result<GatewayAssignment>`, a small struct holding the assigned IP, the gateway public key as a byte vector, the endpoint host and the endpoint port. It goes in the header beside `ConnectOptions`, so the header needs the gateway_v1 proto include. I could instead test the flow end to end with crafted provider replies, but a pure function lets the length and port rules be pinned down exhaustively in a plain `TEST`. The function also returns plain values, so the flow stops holding a reference into the reply across later steps.

In the coroutine, a failed assignment still goes through `rollback.fail`, with the error moved out, so the messages and the rollback behaviour stay identical. I take `assigned`, `port` and a copy of `endpoint_host` from the assignment and use `endpoint_host` for the resolver, `set_peer_endpoint` and `connect_tunnel`. The public key is moved out of `assignment->gateway_public_key` straight into `connect_tunnel`. I need to confirm that `adapters::wg::Bytes` accepts a `std::vector<std::uint8_t>`, probably because it is that type or an alias of it. The masking of the port stays exactly as it was, keeping the low 16 bits.

On edge cases, an empty response with no `wg_config` must produce the missing-config message. Address lengths of 0, 3, 5 and 16 must all give the length error; 16 matters because an IPv6-sized address must not slip through. A port above 65535, for example 51820 + 65536, must come back as 51820. The key is copied without checks on its length, as before. Validating it is out of scope here, since I want the behaviour to stay the same.

The new test should assert both error strings, the decoded `Ipv4Address`, the truncated port, the host string and the 32-byte key size. The existing `ConnectFlowTest` cases should keep passing unchanged and show that the refactor keeps rollback intact. In the concurrency test, the tighter checks on connects and key pairs belong to the surrounding test work, not to this extraction.